Three RTP calls on the method channel report success when they should not. Setting a direction on a stopped transceiver is silently ignored and the call returns as if it had worked. Setting sender parameters that the framework rejects, such as a scale below 1, still answers with a result of true. Replacing a sender's track with a trackId that is not a string, such as a number, a list or a boolean, is not reported as an error. Dart code needs honest answers so it can react to refusals. Each case should be reported as a failure, and a refused request should leave the sender or transceiver as it was.

Today handleRtpTransceiverSetDirection passes nullptr for the error out-parameter to transceiver->setDirection and always answers null. handleRtpSenderSetParameters throws away the return value of sender->setParameters and answers a result of true every time. handleRtpSenderReplaceTrack reads the id through arguments.string("trackId"). A non-string value probably comes back empty through that call, and an empty id means detach. That would mean a wrong-typed id strips the sender's track instead of failing, which I want to pin down in a test.

For setDirection I will pass an optional NSError. When the call returns false I answer with failedError on the method, using "Error: " plus the localized description, or "refused" if there is none. For setParameters, the simplest honest answer keeps the existing shape: result becomes whatever setParameters returns. I could turn the refusal into a channel error instead, but callers already expect a boolean result, so false is the less disruptive choice. For replaceTrack, I check the raw value before reading it as a string. If the value is absent, null or an empty string, the call still detaches. Any other value that is not a string fails with kTrackNotFound, the same error an unknown id gives. Making wrong types fail also keeps existing callers that send null or "" working.

The edge cases are these. A stopped transceiver whose setDirection may refuse without filling in an error, which is what the "refused" fallback covers. A refused parameter set must not partly apply: the framework's sender must keep scaleResolutionDownBy at 1.0. A wrong-typed id must not clear the track.

The tests should check that setting direction on a stopped transceiver fails with rtpTransceiverSetDirectionFailed and the message "Error: The transceiver cannot take that direction". I am assuming the fake framework's error text reads that way, which still needs a look. They should check that rejected parameters answer false and leave encodings[0] unchanged. They should check that 5, a list and true each fail with rtpSenderReplaceTrackFailed and "Error: track not found!" while the sender's track stays non-null. Then replacing with "" should still detach.